A run whose start date falls after its end date, or whose investment amount is zero or negative, is accepted today even though it can give no result. It should be refused before anything runs, with one clear message that points at the setting to fix. That way users see the mistake instead of getting an empty run.

The existing `validate` checks the trading settings and returns the first problem together with its `Setting`. It does not look at the simulation period or at the invested amount, so a reversed period or a non-positive amount gets through. I'm adding two narrow checks instead of folding them into `validate`. The amount is not a field of `SimParams`; it belongs to the run's stock selection, so it needs its own function. The period check reads only `startDate` and `endDate`. It must refuse only when start is strictly after end, because a start equal to the end is a one-day period and is valid. The amount check refuses anything at or below zero and accepts 1. The messages are "시뮬레이션 기간을 확인하세요." and "투자금액을 입력하세요.", with `Setting::Period` and `Setting::Amount`.

The command line maps settings to options through `optionOf`, so the two new settings need entries there, `--start` and `--amount`. The test should fix both boundaries (equal dates pass, start one day later fails; amount 1 passes, 0 and −5 fail), the setting, and the exact message text. While I'm in the test file, I'm also putting the existing tests under one `SimParamsTest` suite name.